The main window still carries its own exchange layer on top of the session. It has wrappers that open the port and exchange commands, and it keeps the Trancefer_Error and TranceferTimeout flags. The network-port and pseudo-terminal tests drive the controller through these window methods, so they test the window's bookkeeping rather than the session. I want that layer gone so the session owns opening, checking, exchanging and closing. The tests should talk to the session directly for protocol work, and through the window only by what a user does, such as choosing transfer mode from the menu.

Today MainWindow has its own PortOpen, which picks the port, asks the session to open it, reports any failure and runs Timer1_Timer. It also has its own Exchange. That method returns Busy while a reply is awaited and calls the session's Exchange. On PortLost or NotOpen it closes the port, sets Trancefer_Error and TranceferTimeout, and refreshes the display. reportFailure sets Trancefer_Error too, and it shows controller errors by putting the reply into MessageError and calling ErrorCheck. All of this repeats what the session already does: the session tests to be added show it returning Busy for a nested exchange and closing on a lost device. The flags are state that tests read back instead of the real outcome.

I plan to delete the window's PortOpen and Exchange and stop setting Trancefer_Error. reportFailure will show a controller error through showControllerError, which takes the reply. I could leave thin window wrappers for the tests to call, but then those tests would keep pinning the flags and would never exercise a real user path. So the tests split by purpose. Protocol behaviour goes through a session::Session built on the port: OpenAndCheck, Exchange, isWaiting and PortClose. Window behaviour goes through the menu action mnuModeTrancefer.

In the network test's controllerCommands, the I/O monitor poll moves to the front, still through InputOutputPoll on the window. The test still expects exactly one prompt and a closed traced port afterward. Then the window is reset, because only one session can use a port at a time, and a fresh Session on the traced port takes over. That session opens and checks the line, the test reads the line settings the server applied, and it runs the writes, reads and the timed move. The move test still requires at least 100 ms before its reply arrives. The test finishes with PortClose and a closed port. serverStoppedDuringRead uses a session in the same way. It must still get PortLost in under 2000 ms with the port closed. It now checks isWaiting on the session instead of the window's isWaitingForReply, and the Trancefer_Error check goes away.

For refusedConnection and neverAnswers, the window is driven by triggering mnuModeTrancefer rather than calling PortOpen. I need to make sure that action opens and checks the port and reports the failure through the prompter. The observable results stay the same: one prompt with the refusal wording, the refusal ending within 2000 ms, the never-answering address ending between 2900 and 4500 ms, and the port left closed. The include of link/commandlink.h gives way to link/networkport.h and session/session.h, plus QAction for trigger.

The pseudo-terminal test follows the same pattern. Its fullRead helper calls PortOpen, PortCheck and Exchange on the window. It becomes a session ReadCtBlocks call that checks read.ok() and compares the replies. A promptTexts helper and the mode-switch wording are added for the cases that still go through the window.

Other callers of the removed members need a look. Anything in MainWindow that reads Trancefer_Error or TranceferTimeout, or calls the window's Exchange, must move to the session's Reply outcome or to the session call directly. The session tests gain cases for what the window wrapper used to guard: a reply arriving in pieces, a device lost during the wait, a second exchange during a wait returning Busy without disturbing the first, a late reply not being taken for the next command, and a time-out that never fires early.